With `--flux auto`, a failed download of the Geophysical Alert Message falls straight back to a flux of 100. NOAA publishes other products after that bulletin, such as the 27-day outlook, that could supply today's flux. When the bulletin fails, the program should try those products before settling on 100, and it should report each failure on standard error. The JSON output should say where the flux came from. The address of that service must be configurable, so that tests and offline users can point it somewhere else.

Today, when the bulletin cannot be fetched, the program writes one line to standard error, "Could not download Geophysical Alert Message wwv.txt from …", with the reason. It then uses 100, and the JSON "solar" object carries only the url and the error. The test for a program copied away from its network module relies on this: it asserts exactly one newline in the error output. Once the fallback asks a second service for the products that follow the bulletin, that assertion stops holding. Without the module those requests fail in the same way, so a "27-day outlook: could not download it from …" line follows the first message.

In this file, `Run` gains a service URL argument. Its default is a local address that nothing answers, so the other tests never reach a real server. The missing-module test passes the closed port's origin, so the new line names the same origin and can be matched together with ": the network module". I am replacing the newline count with a search for that outlook line, which stays correct if more products are added later. The existing checks stay as they are: the first line starts with the bulletin message, the installed path is mentioned, `solar.error` equals the message, `solar` has no flux, and the table header still reads 100.0. I am also adding a check that `flux.source` is "default", so the JSON records that nothing succeeded.

The fallback is meant only for today's products. These runs pass no `--date`, so they count as today, which is why the outlook is attempted at all. Elsewhere, the same service option has to appear in the usage text and in the other flux-auto tests. The JSON schemas for both predict and area also need the new "flux" key.